When the view doesn't use a key, it gives that key back to the window after the page has had it. Input ordering then treats it as a new key: it counts it again or holds it behind presses. The counter stays too high and later clicks or keys wait needlessly. Keys that come back this way should pass straight through.

Right now `on_event` passes straight on, unordered, only events of no ordered kind and events that `released_` recognises as its own coming round again. Every other key goes through `may_pass` and then either `count` or `held_`. A key the view returns unused is the same `GdkEvent` the page already saw. Counting it bumps `keys_on_the_way_`, and the page never reports that second arrival. Presses then wait behind a key that isn't on its way, probably until the give-up timeout. If the key gets held, it is delayed or reordered for no reason. So I'll record every key-kind event at the moment `count` hands it on. I'll use a `HandedKeys` member that refs it with `gdk_event_ref` and unrefs it with `gdk_event_unref`. In `on_event`, a key that set contains returns false before any holding or counting.

I'm recognising the event itself rather than matching keyvals, because a user can really press the same key twice. The check covers key kinds only: releases as well as presses, since `kind_of` groups them. It runs after the `released_` check, so replayed held events keep their current path. The header comment needs a line about this. A test should pin down three cases. A handed-back key passes while presses are on their way. It leaves `keys_on_the_way_` unchanged. A fresh event with the same key is still counted.